When a page on the site redirects its main document to an address off the site, the browser rightly refuses the redirect. However, the navigation that was started never reports that it has finished. A driver that waits for the navigation to complete hangs until its time-out, and the test has to sleep instead of waiting for completion. The wanted outcome is that a refused main-frame redirect ends its navigation promptly, as a cancelled, unsuccessful completion for that same navigation. Callers then learn straight away that the load did not happen, and the page still stays on the site.

Right now `SitePage::acceptNavigationRequest` lets typed navigations through and otherwise returns whatever `onSite_` says. The page frame flag is ignored. When a main-frame redirect to another host is refused, the engine cuts the load off. According to the engine's behaviour, it then reports a stop for the refused address. `WebEngineBrowser` probably reads that as the tail of some other navigation, not the current one, so `navigationCompleted` is never emitted for the current `navigationId_`. The waiter sits until its time-out.

Rather than trying to recognise that stray stop in `onLoadingChanged`, I'll have the page report the refusal directly. `SitePage` gets a second callback, called only when the refused request is a `NavigationTypeRedirect` in the main frame. Refused link clicks and subframe loads don't end the top-level document's navigation, so they must not trigger it. In `createPage` the callback clears `loading_` and queues an emission of `navigationCompleted(false, kOperationCanceled, id)`, with the current `navigationId_` captured. The emission is queued rather than made directly because we are inside the engine's navigation decision, and re-entering listeners from there is risky. When the queued call runs, it emits only if `navigationId_` still equals the captured id. That way a new navigation started in the meantime doesn't get a completion meant for the old one. Clearing `loading_` at once should stop the later stop report from being treated as this navigation's end. I still need to check that `onLoadingChanged` really ignores it once `loading_` is false, so that nothing is reported twice.

The test that stays on the site host should change. It should no longer sleep a fixed time after navigating to the redirect. It should call `waitEdgeComplete`, expect it to succeed well under the time-out (under 5000 ms), and then confirm that the current host is not the foreign one and that the foreign server got no requests.